When a conversion fails because its output would overwrite one of the run's own inputs, because the picture's data is corrupt, because the output is too big for its format, or because the path is too long, users get a vague message or none. Each of these cases needs its own named reason, so the failure message says what went wrong.

Today FailureReason ends at OutputNameTaken, and kLastFailureReason is pinned to it. So any failure outside the existing set either falls to None or is lumped under a nearby reason. For example, ENAMETOOLONG from a file operation maps to None in FailureReasonForErrno, and a decoder error mid-file probably lands under the generic "not supported or damaged" reason. I'm appending four values at the end: ReplacesSource, Damaged, TooLargeForFormat and PathTooLong. Appending keeps every existing value's number, and the text tables index by the enum's number. I then move kLastFailureReason to PathTooLong, so anything bounded by it covers the new values.

Alongside this, ReasonWord needs a word for each new value, and the word for PathTooLong is "name-too-long". The errno mapping needs an ENAMETOOLONG case. kFailureReasonKeys grows to 15 with Texto_motivo11 through Texto_motivo14, and the shown text keys list gets the same four keys. Language databases probably need those captions too, and the code that detects source replacement, mid-decode errors and format size limits still needs a look. Tests should check that every value up to kLastFailureReason has a caption key and a word other than "unknown", and that ENAMETOOLONG maps to PathTooLong.